Honest clients are being removed from server races. This happens when their own checkpoint count differs from the server's, which is likely on hairpins where two stretches of road lie close together. The server tracks checkpoints itself from where the car went. The client's count should never get a player removed.

Right now ServerRace::Take looks up the player's check and passes the incoming CarState straight to check->second.Check, together with progress[state.playerId] and tickCount. So whatever checkpoints value the client sent takes part in the verdict. The client works out that count by its own measure along the road. On a hairpin, where two stretches come close, its measure and the server's can disagree, and then the check probably rejects the state and removes an honest driver. The count that matters is the server's own progress, built from its field.

I could dig into StateCheck and take out its checkpoint comparison. But that class may have other callers or tests that depend on it. The smaller fix is to check a copy of the state with checkpoints set to zero, so the client's figure takes no part. The unaltered state is still the one stored in pending when the verdict is Accepted. I need to confirm that a zero count can never trip the check on its own. A test should drive a client whose reported checkpoint count differs from the server's and assert that it is not removed.